The FXScrollAreaLong header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented one space, and its constructor declaration is wrapped even though it fits on one line. It should match the rest of the codebase so that headers read consistently and formatting checks stop flagging them.

The class declaration writes public, protected and private at column zero. The constructor, FXScrollAreaLong(FX::FXComposite* parent, FXuint opts = 0, FXint x = 0, FXint y = 0, FXint w = 0, FXint h = 0), is split after the w parameter, which looks like a narrower line limit than the project now uses. Other files are being reformatted the same way. FXZIconAnimation, FXZContainerWindow and FXZBrowserView are getting one-space access specifiers and rewrapped constructor lines, and include blocks elsewhere are being reordered. So this is one sweep under the formatter's settings, and I follow the same rules here instead of hand-picking a style for this file.

Only whitespace changes. The three access specifiers get a one-space indent and the constructor becomes a single line. Declarations, default arguments, members such as pos_x and pos_y, and the private helper scrollViewport stay exactly as they are. No behaviour changes, so there is nothing new to test. A successful build and a clean run of the formatter check are enough to confirm nothing else moved.